The peer benchmark only reports each plug-in's median, fastest and slowest share of a core per round. That average can hide occasional slow blocks, and a single slow block is what causes audio dropouts. The table should also show each plug-in's worst individual blocks. They should be measured by the audio thread's own CPU time, so that a machine pausing the thread does not count. Each worst block should also be locatable by its index since prepare.

Today Contender's only timing is roundSeconds, one wall-clock total per interleaved round. coreShare turns those totals into a median and range. Per-block information is lost as soon as playTimed sums the seconds. I want to keep every timed block's cost, so I'll store a vector of 64-bit nanoseconds per contender. I'll reserve it up front in runInterleavedRounds so the push_back does not allocate during timing. I'm taking the measurement from CLOCK_THREAD_CPUTIME_ID, not steady_clock, because wall time counts preemption and other scheduling noise. The rounds already use wall time, so the new figures complement them.

The warm-up plays a varying number of blocks before timing starts. I'll count those blocks so a timed block's position maps to a block index since prepare. That lets someone relate a spike to, say, a reverb tail filling up. worstBlocks converts the 99.9th and 99.99th percentiles and the maximum into a percentage of the block duration, blockSize / sampleRate. It returns zeros and a maxBlock of -1 when nothing was timed. With few blocks, the high percentiles collapse toward the maximum, and a test should pin that down, along with the index offset. printTable now needs the RoundSettings to compute this.